Three template output functions misbehave at the edges. `timeago` gives wrong answers for dates far from today, such as year 0001 or 9999, even though any year from 0000 to 9999 parses. Its future wording should read "about 3 days from now" and "less than a minute from now". `tablerow` lets the pending table grow without any bound, although the rest of a template's output has a size limit. The table should count against that limit too. `truncate` rejects a huge whole length like 1e300 instead of cutting nothing, and reports a fractional length such as 2.5 with a misleading message.

Today `timeAgo` converts the parsed `t.utc` into a `system_clock` time point, adds the nanoseconds, and subtracts it from `now`. On a clock that counts in nanoseconds, probably the usual case, 64 bits only reach from about 1678 to 2262. A year 0001 or 9999 timestamp overflows silently and gives a wrong span or the wrong direction. I want to avoid any nanosecond time point for the parsed time. Instead I floor `now` to whole seconds, take its leftover nanoseconds, and compute the difference in whole seconds and in fraction separately. The fraction always lies strictly within one second either way. The time is in the future if the whole difference is negative, or if it is zero and the fraction is negative. The distance in whole seconds, rounded down, is the whole difference with one taken off when the fraction points the other way. The bucketing into minutes, hours, days and years stays as it is. While I am here the future wording becomes "about N units from now" and "less than a minute from now", and the header comment needs to say the same.

The table functions keep a vector of rows in `State` and render them only at `tablerender` or `pendingTable`. A template that loops over `tablerow` can therefore build an arbitrarily large table that escapes the output limit entirely. Rendering after every row to measure it would be quadratic. So I keep a running account of what `renderTable` would produce: cell bytes, per-column maximum display widths, how many rows pad each column, and the display characters of the padded cells. The size is then the cell bytes, minus the padded characters, plus a line feed per row, plus width-plus-two for every padded cell. This depends on `renderTable` padding every cell except a row's last to its column's width plus two blanks and ending each row with a line feed. I still need to check that against `renderTable` itself, including that its width measure matches the `width` from base/strings.h that I am adding the include for.

When the size goes past the limit (strictly greater, so exactly at the limit is allowed), `tablerow` clears everything and fails with "output exceeds the limit of " plus `byteSize(limit)`. Clearing keeps a later `tablerender` from emitting a half table. `tablerender` also has to reset the width and padding counters, not just the rows, so a `clear()` covers both paths. The constructor gains an `outputLimit` argument defaulting to `kDefaultOutputLimit` (1 << 30). Callers that have a client answer limit should probably pass it, and that is worth a look.

In `truncate`, a float length is accepted today only when it is non-negative, below 9e18 and whole. That range stops short of 2^63, so 1e300 or +Inf falls to "expected a length of 0 or more", and so does 2.5, which is misleading. I split the cases. A finite non-whole value gets "truncate: expected a whole length". Anything at or above 0x1p63, +Inf included, becomes INT64_MAX, matching how a uint beyond INT64_MAX is already clamped. NaN fails `isfinite` and every comparison, so it still gets the length error, as do negative whole values.

For `timeAgo`, tests should cover year 0001 and 9999 against a present-day `now`. They should also cover sub-second boundaries: a time half a second ahead of `now` is "less than a minute from now", and a time 59.5 s ago stays under a minute. Both phrasings for one unit and for several need a test.

For the table, a small limit should show that a row landing exactly on the limit passes and the next one fails with the message. After the failure `pendingTable` should be empty, and after a `tablerender` a new, narrower table should be measured fresh. For `truncate`, the cases are 1e300, Inf, 2^64 − 1 as a uint, 2.5, NaN and −1.